Reading an object whose modifications are stored out of field order sorts them straight away, even when the load only counts them and never looks at them. That sorting is wasted work on loads that only tally objects. Such a load should be able to leave the sorting until something actually walks, finds or writes the modifications. Whatever it later gives back must match what adding the modifications one by one gives: the same count, the same order, the same written bytes, and copies that behave correctly. Tests should hold that exactly, including for objects with repeated fields.

The test helper `readObject` reads each object twice today. One reader keeps views into the kept bytes and the other builds plain `Modification` values. It then compares the result, offsets and errors of the two. On success it also compares `modificationCount()` and the bytes from `writeObject`. The reader now gains an option to defer ordering when the stored modifications are out of order. The helper therefore needs a third reader, with `keepAlive` set and `sortWhenUsed` on, and every check it runs must also hold for the deferred path.

For the deferred reader I check that `read` returns the same success as the plain read and that the count matches before anything forces a sort. In `readStored` the deferral only happens when `anyRepeated` finds no repeats. Objects with repeats are still ordered at once, because placing them can change `stored_.count`. That makes an unsorted count still correct. Next I take a copy of the record while it is still unsorted. The copy shares the stored bytes but has to sort on its own when it is written. After that I walk the original with `visitValues` and compare each value's integer and text with the plain record's `modifications()`, in order. Finally I compare the written bytes of both the copy and the walked original against the plain record. Between them, these checks cover sorting triggered by a walk, by a write, and by a write of a copy that was never walked. `findFirstValue` now calls `place()` too, and existing callers of `findValue` exercise that path.

The existing out-of-order test uses one hand-built object, which misses the awkward cases. These are fields that come back after others, the same field appearing with the same level columns (a replacement) or with different ones, long runs against the run buffer in `readStored`, and field ids that differ only in letter case. So I add a seeded randomized test using `std::mt19937` with a fixed seed, so that any failure can be reproduced. It runs 300 rounds, each an object of up to eighty modifications drawn from six field ids that include case variants. Two rounds in three carry level columns. The level value is drawn from a small range on some rounds, which forces exact repeats, and from a wider range on others. The data id alternates at random.

Each modification stores an integer of type 0 with its index as the value, so every entry is distinct and a misplacement shows up as a wrong value. Objects with zero modifications are included. The round number goes into the assertion message so a failing case can be found.

I use version 2 throughout, matching the existing level-column tests. The test needs `<random>`. Everything else it uses, including `Builder` and `readObject`, is already in the file.